The font cache sits in the header for GUI object images and the atlas cache, even though fonts have nothing to do with images. Fonts should live in a module of their own, so that code needing only fonts does not have to pull in the image and atlas declarations.

Today this header declares TMyFont and GetFont next to TImg, GetAtlas and LoadGfxValue. The matching source file keeps a function-local static FontCache beside AtlasCache. GetFont looks for an entry whose size is equal and whose url matches the path without case. Only when none matches does it load the font anti-aliased with GFX_FONT_SMOOTH, push the entry and return it. The header comment says it holds both caches. The only thing tying the two together is that each keeps a cache for the whole run. I am moving the font declarations and the implementation out into a separate font_cache unit, and the header comment now mentions only the atlas cache.

Callers that get GetFont through this header probably still need it, so I include gui/font_cache.h here for now instead of changing every include site at once. Those includes still need a look later. The behaviour should stay exactly the same: one cached font per path/size pair, path matched without case, and a load failure still handled as before. A test should check that repeated calls with differently cased paths return the same font, and that different sizes give separate entries.